Choosing an image folder whose name is not valid UTF-8 breaks the conversion. An example is Latin-1 bytes from an old archive. The folder should still be shown readably, and it should be chosen and read under its real on-disk name. Today its bytes get mangled on the way through.

Today DriveList fills itself with mount points decoded into QString, and drive() returns currentText(). setDrives takes the folder as a QString and re-encodes it to find the holding drive. The directory list and Form1::imagedir also carry paths as QString. Decoding bytes that are not UTF-8 and then encoding them again is lossy, so the path that comes back may not name the folder on disk. I could keep QString and try to round-trip more carefully, but the display text is never a reliable key. Instead I'll keep the raw bytes as item data. Each item shows QFile::decodeName of the mount point. Lookups use findData on the bytes, and drive() returns currentData().toByteArray().

The header signatures become QByteArray. Callers have to follow: Form1::imagedir, the directory list's setPath, childPath, absolute and subdirectories all move to bytes, and sorting compares decoded names. A test should create a folder named with Latin-1 bytes and pick it by its decoded label. It should then check that the deck is built from that folder with no error message.